The dossier window now requires the start-of-work, start-of-accounting-work and business dates when it saves, instead of quietly taking today's date for an empty one. This helper fills a "valid" dossier but sets only the title date. That dossier no longer passes validation, so tests that use it fail. The helper should fill every date a valid dossier needs.

Right now fillDossier sets only "dtpzctime" to 2000-01-01. It leaves dtpworktime, dtpbustime and dtpkjtime at their defaults. Those defaults used to show today's date, which was enough to pass. With empty stored dates now shown as empty and the save asking for them, a dossier filled this way fails at "参加工作时间不能为空" or a similar prompt. I could hard-code the three extra setDate calls here, as fillNewDossier in the validation tests does. But the shared header already lists the edit-box texts in ValidDossierTexts, and fillValidDossier in the other test gets the same fix. So I am putting the dates into one shared ValidDossierDates list and looping over it, the same way the texts are looped over. That way the helpers cannot drift apart.

The birth date stays out of the list because it comes from the card number. Each name in the list has to match a real QDateEdit, or Child fails to find it. The tests that use this helper should again save their dossier without a missing-date prompt. Any test that expects a specific date may also need checking.